The GL device tests only exercise occlusion queries. The device is gaining a fragments query type that counts the fragments draws shade, so that the benchmark can report shading cost per frame. Nothing yet checks that this type counts what it should, that it can be bracketed with begin and end the way an occlusion query is, or that it runs alongside an occlusion query without either disturbing the other. I want a device test that pins this down. It should also skip cleanly, with a reason, on an OpenGL that has no pipeline statistics.

Today the OcclusionQueryCountsVisibleSamples test issues begin, draws a screen quad, issues end, and then polls GetData with GETDATA_FLUSH. It tries up to 5000 times, sleeping a millisecond between NOTREADY answers, then asserts OK and compares the sample count. The new fragments test needs exactly this waiting loop, probably twice per case. So I'll lift the loop into a small helper, QueryAnswer, that returns the value and records the result with EXPECT_EQ. The occlusion test then becomes a single comparison. The cost is that a failure to get OK now only marks the test failed instead of stopping the case, but the bogus value will fail the comparison that follows anyway.

The device side now treats QUERYTYPE_FRAGMENTS like occlusion for Issue. Both are "counters", accepting ISSUE_BEGIN as well as ISSUE_END, and end only acts when begun. The test should exercise exactly that bracketing. Not every OpenGL exposes pipeline statistics, so the test first probes by calling CreateQuery with a null out pointer. If that fails, it reports K_TEST_CANNOT_RUN rather than failing. I still need to check that the device answers a null-pointer CreateQuery with a support probe and doesn't treat it as an error on capable drivers.

For the counts, the test draws 0, 1 and 3 quads of 8 by 8 pixels, spaced 16 pixels apart so they never overlap, at depth 0.1. The occlusion count must be exactly 64 per quad. The fragments count can't be pinned exactly: rasterizers may shade helper pixels in 2x2 blocks along the diagonal edge of the two triangles. So I bound it below by the pixel count and above by twice that. The zero-quad case matters too. It checks that an empty bracket answers 0 rather than stale data or NOTREADY forever.

Both queries are open at once, with fragments begun first and ended last, so they nest. That is the point of the "both kinds count at once" case. On GL a pipeline statistics query and a samples-passed query use different targets, so they should coexist. If the device keeps one active query per kind only, the nesting still works, but I want the test to catch an implementation that ends one when the other begins. Each case reads fragments before occlusion, and both are reused across cases. That also checks that re-issuing begin resets the count instead of accumulating it.

The messages on each expectation carry the quad count, so a failure says which case broke. Both queries are released at the end in reverse order of creation. The benchmark's FragmentCounter relies on the same behaviour, so this test is its guard.